When the work behind a clustering is cancelled, the cluster run keeps going to the end over every tuple. On a big input that can mean seconds or more of wasted effort after the user has already asked to stop, and the answer is thrown away anyway. The run should notice a stop request early: before it starts, during the column read, and every few thousand tuples while it places tuples. It should then end promptly with no clusters and leave nothing half built behind. Separately, clustering a very large input spends time regrowing its internal tuple list over and over. That should be avoided.

Today run() sets up the rest cluster and calls computeClusters() straight through, then flushes. addToCluster pushes a PendingTuple for every tuple and does nothing else, and readValues just trusts the answer from columnValues. Nothing in this path asks Progress whether the work wants to stop, so a cancelled job still reads the whole column and buckets every row. The pending vector also grows by doubling. For a large input that means repeated reallocation and copying of a list that will end up holding one entry per tuple.

Clustering strategies loop inside computeClusters, so threading a return code out of every loop would touch every subclass. I'd rather throw a small private exception from a stop point and catch it only in run(). The stop point is stopPoint(i), which checks only when i hits a multiple of kStopTuples minus one, so the common path stays a mask and compare. addToCluster calls it with pending.size(), and numberDistinctValues calls it with the loop index. readValues checks right after the column read. A stopped read can come back false with ReadNoRow, and without the check that could be mistaken for a genuine ReadNoRow answer. On the catch I reset the run, release values_ and pending (a swap, so the memory really goes), clear input_ and return 1. The caller drops the tree. I also check stopRequested before addCluster, so a request that came in earlier costs nothing. For inputs of at least 65536 tuples I reserve pending to the input size once and advise huge pages on it.

Tests should check three things. A stop requested before run returns 1 with no clusters. A stop raised mid-read or mid-assignment also returns 1 and leaves input_ null and pending empty. A run that isn't stopped still produces the same clusters as before.